Some trailing comments in the header for alarm and statistics messages do not line up the way the project's formatter would place them. A related test assertion is also wrapped differently from the formatter's output. The files should match the formatter exactly, so a format check passes and later edits do not bring in unrelated whitespace noise.

In AlarmMessage, the comments after event and kind sit two spaces after the event declaration's semicolon. The next comment, on the value field, is pushed further right by its longer declaration, so the block does not line up. In MeterStats the opposite happens: the comments after lastAnswer and answeredLastHour have extra padding beyond what alignment needs. The fix is whitespace only. I align each run of trailing comments to the column the formatter picks and leave every field, default and comment text as it is. Hand-picking some other column would only fail the next formatter run.

In the test file, the statsPayload comparison stays within the column limit but is not wrapped the way the formatter wraps it. It needs the formatter's layout instead, with the call's arguments broken onto their own lines. The expected JSON string itself must not change, and the test should still pass exactly as before. Nothing changes in behaviour, so no new test is needed.